The inspection protocol skips traces from a folder set whose file names carry a prefix, for example "a005.tra". It reads the fibre number from the bare file name, so such files are named in the end message as left out, even though the set's listing already numbered them correctly. The protocol should use the fibre number the listing gave each file, so that prefixed sets fill their rows.

Right now TInspectionData::Traces is a plain vector of TRDataStorage pointers. FillInspectionProtocol gets each fibre by calling FibreNumberOfFile on the trace's Caption. That function only accepts a name that reads entirely as a decimal integer from 1 to 300. "a005.tra" gives 0, so the file goes into SkippedFiles. The folder-set listing (TFibreFile::Number) already knows the right number, but that number is lost once only the store pointer is handed over. I will make each entry a small struct holding the store and its fibre number. Re-parsing prefixes in FibreNumberOfFile would duplicate the listing's mask logic, which is why I'm not doing that. The fill loop then checks the entry's number against 1..kMaxFibreNumber instead of testing for 0.

Every place that builds Traces has to change. The command-line runner should push {store, it->Number} as it opens each file, and should take Reference from front().Store. The main form probably needs to remember each set trace's number too. The test fixture can keep using FibreNumberOfFile for unprefixed names. A new test should load a prefixed 1310/1550 set through TFibreSet::ListInspection and check that fibres 1, 5 and 12 get their rows and that no file is reported as left out. I'll also update the header comment so it says FibreNumberOfFile is only for traces that did not come from a listing.